The text describing a failed run (the failing operation, its hex status and the journal's first error) is built three times: in the command line's finishRun and in the R and Python bindings' local failureText helpers. The copies can drift apart. All three front ends should report a failed run in exactly the same words, defined once.

Today finishRun builds an ostringstream with the prefix, then "failedOperation failed (status 0x…)" with the status in hex, then appends ": " and the text of the first journal line whose severity is at least 4, and passes the result through singleLine. The R pack and the Python pack each carry a private failureText that does the same thing minus the prefix. The comments on those helpers even say they copy what the command line reports, so the duplication is deliberate but fragile.

I'll add runFailureText(const RunResult&) next to runMessages in the shared zucli header and give it the body without the prefix. finishRun then writes singleLine(prefix + runFailureText(run)). That produces the same string it builds now, because the prefix simply sat at the front of that stream. The bindings keep applying no prefix and no singleLine, so their output doesn't change either. Both bindings drop their local helper and call the shared one. They probably no longer need sstream, but I should check the includes. A test should pin down the text for a failed run that has an error journal line, and for one that has none, on the CLI and on at least one binding.